Several sources drift from the project's formatting conventions. Examples are the attribute-name table and the relation ternary in NSLayoutConstraint::description, the attribute enum, long declarations, and the solver test table. Lines run past the column limit or are aligned unevenly. Bring them into line with the formatter's output so later changes give clean, reviewable diffs, with no change in behaviour.

layoutAttributeName keeps a static table of thirteen names. It indexes the table by the attribute value and returns "unknown" outside the range 0 to 12. The table's columns are padded unevenly. In description, the relation-to-operator choice (" == ", " <= ", " >= ") is one long chained ternary on a single line. Neither problem is a bug; both just differ from what the formatter produces. I will reflow the table into evenly aligned columns and split the chained ternary so each condition sits on its own line with its result aligned. The order of the entries, the bounds check and the operator strings all stay exactly as they are.

The same pass probably covers the neighbouring files. The NSLayoutAttribute enum goes to one enumerator per line. The make and constraintWithItem signatures get wrapped, and the solver test cases get reflowed. I am running the formatter rather than hand-tweaking, so the result stays stable on later runs. Behaviour should be untouched, so the existing tests should pass unchanged. If anything, the description output for each relation is worth a check.